The editor shows all of its messages in English, even when the desktop is set to another language. It should pick up the user's system language and show its texts in that language. Numbers, such as the genome's bytes, should keep the fixed format the game uses.

Today `ConfigureApplication` sets the window icon and then does nothing with the `application` it is given (it is marked `Q_UNUSED`). It forces `QLocale::setDefault(QLocale::c())`, so nothing ever learns the user's language. Messages go out as untranslated Latin-1 strings: the out-of-memory error in `EditorApplication::notify` uses `QString::fromLatin1(msg::kOutOfMemory)`, and the same pattern runs through the egg, comparison and gene-editing dialogs.

I'll install translations from `QLocale::system()` before the default locale is reset to C. That way the words follow the user while number formatting stays as the game writes it. Most strings then go through a lookup instead of `fromLatin1`: core messages through one helper and GUI texts through another, both declared in a new translations header that every caller includes. A test should check that the C locale remains the default after configuring, and that an untranslated string comes back unchanged.